The ISO-8859-9 Turkish letter table is written out twice: once in the login code's byte1254 and once in the mail sender. Each copy has to be kept in step with the other by hand. I want one shared mapping that both places use, so the encoders cannot drift apart and any fix lands everywhere.

Right now byte1254 has a switch on the six Turkish letters Ğ, ğ, İ, ı, Ş and ş, giving each its byte. It then turns the six displaced Latin-1 code points into '?'. The mail code keeps its own kTurkish array with the same pairs and loops over it in toLatin5, fromLatin5 and isReplacedLatin1. Both copies encode the same fact, that Windows-1254 and ISO-8859-9 place these letters at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE. That fact should live in a single shared header with a forward lookup (letter to byte) and a reverse lookup (byte to letter), and both callers should use it.

In byte1254 I use the forward lookup first. For the '?' case I use the reverse lookup, and only when c is at most 0xFF, because the cast to unsigned char would otherwise fold larger code points onto those bytes. A zero return means "no Turkish letter", which works because none of the letters maps to byte 0. Tests should pin each of the six letters to its byte and check that the displaced Latin-1 letters still become '?'. They should also check that a code point above 0xFF whose low byte matches, such as 0x01D0, is not caught by the displaced-letter check. Other Latin-1 characters from 0xA0 to 0xFF should still pass through unchanged.